Opening a MIDI file whose track contains a system status byte that only belongs on a cable, such as F1 to F6 or F8 to FE, makes playback hang: the media service's parser loops forever. Such files should be refused with a clear message naming the file and the offending byte.

Today TMidiFile::ReadTrack reads each delta time and takes a new status byte whenever the next byte is 0x80 or above. It then stores that status in the event without asking whether a file may hold it at all. Every status above 0xF0 and below 0xFF, apart from the 0xF7 escape, is a real-time or common message. Those belong on a wire, never in a file. When one gets through, the file is later handed to the media service, and its parser loops forever. The right place to stop it is here, as soon as the status is known. Trying to skip the byte would be a guess, because such a track cannot be trusted. The reader already throws EInOutError for files it cannot read, so throwing it for this case fits the same pattern.

The range test has to be exact. 0xF0, 0xF7 and 0xFF must still pass. The status value that gets checked may be a running status carried over from an earlier event, which is fine. The message gives the filename and the byte in upper-case hex. The comment on EInOutError needs to list this new cause. A test should load tracks containing F1, F8 and FE and expect the error. Tracks with F0 SysEx, F7 escapes and FF tempo meta events should still load.